The simulated clock builds its "wait for the next second" reply with the same formula written out twice: once for the next-second kind and again for the early kind. I want that rule in one place so the two cannot quietly drift apart, with the simulated replies unchanged.

In `Reply`, `composed` starts as `received + Uniform(0, 5)`. `kNextSecond` then replaces it with `std::ceil(Gps(received) / 1000) * 1000 - gpsStart + Uniform(0, 2)`. `kDelayed` replaces it with `received + Uniform(0, options.maxDelayMs)`. `kEarly` repeats the next-second formula word for word, but only when `std::fmod(Gps(received), 1000) >= options.maxDelayMs`, meaning the request came too late in the second to answer at once. I plan to fold both conditions into one `waits` flag and keep a single assignment. Reordering the statements ahead of `kDelayed` is harmless, because `options.kind` holds one value and the branches cannot both fire.

A test should pin down that nothing changes. Each kind still makes the same `Uniform` draws in the same order, so a seeded run should give identical replies for every kind. It should also cover the `kEarly` boundary where the offset equals `maxDelayMs` exactly, since `>=` makes that case wait. This goes with the other tidying I'm doing: moving the drift rounding into `OffsetEstimator::DriftUs` and updating its callers.